The main window builds the whole interactive SQL/DDL console when it lays out its tabs, even though many sessions never open that tab. This costs startup time and resources for a part of the window the user may never see. The console should come into being only when the user first opens its tab or when some other part of the program hands it a script. Once built, it must look and behave as if it had always been there: same theme, same preferences, scripts delivered and cleared on database close as today.

Right now TfMain::buildLayout makes tabSQLInterativa a plain QWidget and immediately constructs a TConsole on it. It also wires ScriptReceived to TConsole::ShowScript and DatabaseClosed to TConsole::ClearConsole. Everything after that assumes FConsole exists: PageControlChange calls FConsole->TabActivated() when the console tab becomes current, and AjustaPreferencias calls FConsole->AjustaPreferencias() unconditionally. So the console's cost is paid at startup whether or not anyone uses it.

My plan is to make the tab a lazy page that takes a builder callback and runs it the first time the tab shows. Construction and the two connections move into a BuildConsole member. Every place that needs the console goes through an accessor, Console(), which forces the page to build and then returns *FConsole. That keeps one path to creation instead of scattering null checks. I still need to confirm that the lazy page's Build is idempotent, so that the show event and an explicit call never build twice. I also need to check that FConsole starts out null in the header.

The script path is the delicate edge. TfMain::ShowScript activates the tab and then emits ScriptReceived. If the console did not exist yet, nothing would be connected and the script would be lost. So ShowScript has to call Console() first, and only then activate and emit. DatabaseClosed before the console exists is harmless: there is nothing to clear, and the connection appears when the console does. AjustaPreferencias can run before anyone opened the tab, so there it needs a plain null check rather than forcing a build. Building the console just to apply preferences would defeat the point.

The look is the other catch. The window gets its theme and preferences when it is shown. A console built later would come up with the designed look and default editor settings. So BuildConsole checks FShown, which I expect is set during show; I need to check where. If the window has already been shown, it themes just the new part and calls FConsole->AjustaPreferencias(). I do not want to re-run ApplyTheme on the whole form. That path goes through ApplyThemeNamed, which restores the designed look of the entire window before reapplying, which is heavier than needed and touches widgets that are already right. So the theme code gets a small lookup, ThemeNamed, shared by ApplyThemeNamed and a new ApplyThemeToPart. ApplyThemeToPart applies the active theme's rules to the children of one widget. Before the window is shown, nothing extra is needed, because the normal show-time pass covers it.

Separately, FormShow reads the current alias through FDatabases->LastAlias() instead of calling uConfigXML::ReadLastAlias(root) again. The databases object has just recovered the bank list there, so it is probably the natural owner of that value. I need to make sure it returns the same alias as before.

Tests should check several things. Startup does not construct the console. Selecting the tab builds it exactly once, and later switches reuse it. A ShowScript call before the tab was ever visited still lands the script in the console. A console built after show carries the active theme and the user's editor preferences. Calling AjustaPreferencias or closing a database before the console exists does not crash.